A rejected `@word` line in the source still changes dictionary state. An empty `@word` is reported as an error, but it also marks the dictionary as given, with no words and with its position recorded. Later valid `@word` lines then fail with the misleading "@word cannot follow @words none", as if `@words none` had been written. A bad dictionary line should report only its own error and leave the dictionary untouched.

Today the `word`/`words` branch handles the two directives through a chain of `name ==` checks. It then records `dictionary_pos` and sets `dictionary_given` before the `@word` argument is read. Only after that does it call `plain_text` and reject an empty result. So an empty `@word` leaves the source with `dictionary_given` true and an empty `settings.dictionary`. That is exactly the state `@words none` produces. Every later `@word` then trips the "cannot follow @words none" check, and the recorded position points at the bad line. The cause is that validation happens after the state mutation.

I am splitting the branch into a `words` part and a `word` part. Each one validates fully first: `none` and no prior words for `@words`; a non-empty word and no prior `@words none` for `@word`. Only then is the shared bookkeeping done. For `@words` the local word stays empty, so nothing is pushed. That keeps the `none` case's empty-but-given dictionary. One side effect is that `plain_text` now runs before the follow check, so its diagnostics for a `@word` after `@words none` may appear alongside that error; I think that is acceptable.

A test should cover three cases. An empty `@word` followed by a real `@word` should give one error and a one-word dictionary. An empty `@word` alone should leave the dictionary not given. `@words none` followed by `@word`, and the reverse order, should still be rejected with their existing messages.